The OdeSolverInput readers read numbers with plain stream extraction. That goes wrong in several ways. A token like "12abc" or "1.5" given where a whole number belongs is read in part, and the rest spills into the next field. Too-large integers give only a vague error. Under a host-set locale, such as the one a Java virtual machine applies, decimals may be read wrongly. Non-finite values can slip in. Each token should be read whole, the same way in any locale, with errors that name the field and the offending text.

Today `readNumber<T>` does `in >> value` straight into T and throws "could not read a number for " plus the field name when the stream fails. It never checks where the extraction stopped. So "3.5" read into an int yields 3 and leaves ".5" for the next read. "12abc" yields 12 and leaves "abc" to break some later field with a misleading message. The stream's number parsing also follows the stream's locale, and a host can change that behind our back. If the value overflows, the user learns nothing about the allowed range. I'd also like a clear rule on "nan", "inf" and hexadecimal forms, which stream extraction probably treats differently across libraries.

So I'll read one whitespace-separated token and require the whole of it to be a number of type T, through a new `parseNumber<T>` that `readNumber` calls. For integer types the token must be an optional sign followed only by decimal digits. It is read with `strtoll`, and errno, the end pointer and T's limits are all checked. I keep two messages apart: "outside the whole numbers this field takes" with the min and max, and "is not a whole number". For floating types I first allow only digits, '.', 'e', 'E', '+' and '-'. That keeps out words, NaN, infinity and hex before any parser sees them. Then I call `std::from_chars`, which always uses '.' whatever the locale. The other option the code invites is imbuing the stream with the classic locale and checking for EOF. That would still leave the routine open to locale and library quirks, so from_chars is the main path.

There are edge cases. `from_chars` rejects a leading '+', so I skip one '+' unless another sign follows it, and "+-5" still fails. If it reports `result_out_of_range`, the cause can be underflow or overflow. I want "1e-400" to read the way the stream always read it, as 0 or a subnormal, and "1e400" to be refused. So only in that case I fall back to a classic-locale `istringstream`, require that it consume everything, and require a finite result. The token from `>>` is never empty, so looking at `text[0]` is fine. Running out of input gets its own message ending in "the input ended".

The XML reader for the optimisation problem needs the same rule, so model and problem files agree on what a number is. There, `readFiniteNumber` should trim blanks, use the same character filter and the from_chars path, and `readNumbers` should go through it token by token. The callers of `readNumber`, such as `readItemCount` and the keyword readers, should keep working, but the messages they pass on become more specific.

Tests should pin down several things. "12abc" and "1,5" are rejected. "nan", "inf" and "0x10" are rejected for doubles. "1e400" is refused while "1e-400" is accepted. "+1.5" is accepted and "+-1" is not. An int field given "3.0" reports "not a whole number", and a value past the int limits reports the range. "1.5" reads correctly with a comma-decimal global locale set. Truncated input produces the "input ended" message.